Repairing and then signing a file should give the same result code and messages whether the caller writes the repair to disk itself or hands it to the signing library to write. Today the two paths can disagree. A read-only file is one case. Another is a signature that fails after the library has taken a prepared repair, because the caller is not told that the repair was lost. The test also only covers LF files, so the common CR LF form goes unchecked. Both paths should agree in every case.

Today `prepareContent` builds a prepared copy for any regular file, including a read-only one. That file can never be replaced, so the library fails in its own way. The caller's own write would have reported the read-only file, and the two paths disagree. The fix I want is to have `prepareContent` return nothing when `isReadOnly(path)`, so the caller's write reports it. That keeps one source of the message and avoids a second error path inside the library that would have to copy the caller's wording.

The second gap is in `signPrepared`. When the copy being signed is the prepared one, the code moves its writer and hash out, resets both `pendiente_` and `leido_`, and returns whatever `terminaFirmado` gives. If that signature fails, the prepared content is gone. A later `applyPendingContent` then finds no copy and probably behaves as if nothing were pending, so the caller never learns its repair was dropped. Keeping the copy alive is not possible, because the writer has already been consumed. So I record whether the copy was the prepared one and reset only the matching member. I also set a one-shot `pendienteFallido_` when the copy was the prepared one and the signature does not return `kOk`. `applyPendingContent` reads and clears it with `std::exchange` and returns false once, which needs `<utility>`. The later branch can reuse the same `preparado` test.

In the test I add a CR LF case built on a well-formed header, including a field with an embedded LF. I switch the other cases but the LF and signed-already ones to that base, ending the added 201 record in CR LF as well. I also add a read-only case. After each run the test must clear the read-only flag, or the next `writeBytes` fails. The test should pin down equal codes and equal texts between the two paths for every case.